When two programs (the window and tavrin, or two scripts) run find against one data folder at the same moment, they can trip over each other while the history index is being made. The index is treated as damaged and thrown away, and a run can fall short of the whole answer. Every run should get the full answer, and none should spoil the index for the others.

Right now HistoryIndex::Open calls db_.Open and MakeTables, and if either fails it goes straight to Recreate. MakeTables reads PRAGMA user_version, runs the CREATE statements and sets the version as separate steps with no transaction. So two programs opening a new index at once can interleave. Worse, a busy or locked failure looks the same as a damaged file, and one program deletes work the other is doing. My fix is to run the table making inside BEGIN IMMEDIATE, so only one program makes the tables. Any failure along that path rolls back. I also record whether the failure was a busy one through db_.LastFailureWasBusy into a new busy_ member. When it was busy, Open gives up with "is busy in another program" and does not recreate. The find can then probably still answer from the files directly. Recreate stays only for real damage or a foreign version. I also name the version pragma as a constant guarded by a static_assert on kSchemaVersion.

The test writes 300 tracks and runs four finds together through std::async. Each run must exit with 0 and print 300 lines. Afterwards a plain index run must report "holds 300 track files: 0 indexed now". That last check pins down that the index ends up whole and is not rebuilt after the concurrent runs.